When a window opened from the entry form searches for something and finds nothing (say, Height Changes with an armband nobody has), closing it can leave the entries table on no record. The form should come back showing the entry it showed before, or the first one, with Edit usable straight away.

TableHandlers counts nested pauses. The first pause() disconnects everything, and the last resume() reconnects and runs m_resume under runGuarded. Nothing records where the table was, so a search that failed in the child window can leave the table at eof or on a record that isn't visible, and the owner's form comes back on nothing. I'll have pause() save m_recNoBeforePause, using recNo() only if the table is open and 0 otherwise. Before reconnecting, resume() will call a step that puts the table back on a record.

That step does nothing if the table is closed, empty, or not in Browse state, so a record being typed is never moved. It also does nothing if the table is already on a visible record that isn't eof. Otherwise it goes back to the saved record when that number is still within recordCount() and the record is visible, and falls back to first(). The step runs inside runGuarded because resume() can be called from a destructor. A test should open Height Changes with the form on record 2, type an unknown armband, and close. The table should still be on record 2 and the panel status should read "Rec #     2 /     4".